On the school list page, pressing Return to leave the previous page can drop its key release into the search field before the school list has loaded. The page then shows "No matching schools found" over a list that appears moments later, and a screen reader announces that no schools matched. Separately, tabbing back into the search field after choosing a school seems able to lose that choice. A key that does not change the search text should leave the list, the note and the selection as they are.

Today `keyUp` runs on every key release in the search field. It searches the model with the field's text, decides "found" from `rowCount() > 0`, shows or hides the no-match note and queues an announcement. A release of Return, Shift or Backtab therefore re-runs the search even though the text is unchanged. Before `receiveRows` has filled the model, the list is empty, so the empty search counts as a miss. Re-searching after a selection probably also resets the model and clears the chosen row.

I plan to keep the last searched text and have `keyUp` return early when the field's text equals it. I am not filtering by key code, because comparing text covers every non-editing key without listing them. When the model's full list is empty, a search that finds nothing also counts as found, since there was nothing to search. `receiveRows` then has to clear the remembered text, because the new rows have not been searched yet. If the field holds text it runs the search again; otherwise it hides the note. Without this, text typed before the list arrived would never filter the new rows.

The test sends a Return key release to the field right after the page shows, then waits for rows. It checks that no visible "No matching schools found" label sits in the table and that "No matching schools found, Please try again" was not announced. It then selects a school, sends a Backtab release to the field, and expects the selected school and the table's selected row to stay.